The HTML export still depends on the helper module's own String class and its file-name helpers. Every caller therefore has to build a String, and the export converts back and forth to std::string for error messages, logging and the atomic file writer. The export code should take and return standard strings throughout and no longer depend on the helper module. Observable behaviour must not change: the suggested ".html" name, the page name written at the FILENAME marker, the log lines and the failure messages all stay byte-for-byte the same.

Today the export works in `String`. `initialHtmlName` builds its result as `documentPath.directory() + documentPath.fileName().stem() + ".html"`, and `htmlPageName` returns `outputPath.fileName().stem()`. `checkOutput` and `exportHtml` take a `const String&` path. They call `c_str()` for `::open` and the debug log, and `toStdString()` whenever the path goes into a `Result`'s arguments or into `writeFileAtomically`. `writeHtmlPage` prints `page.name.c_str()` at the FILENAME line. None of this code needs anything `String` provides beyond plain bytes and a few path operations. The type is there only because the helper module supplied it, and it forces these conversions at every boundary.

I want the path to be a `std::string` end to end, so the conversions simply go away. `checkOutput` and `exportHtml` take `const std::string&`, because `::open` needs a terminated string and `writeFileAtomically` already takes a `std::string`. The two name functions only read the path, so a `std::string_view` suits them and lets callers pass whatever they hold. They still return an owning `std::string`. The regular-file include moves from helpmod to its place under base, and the header includes `base/result.h` and `<string_view>` instead of the chartfile result and `stirpa_string.h`.

For the path splitting I don't want to hand-roll `rfind('/')` logic here. The chart reader's `treeNameOf` does the same "file name without folder or extension" job. It should use the same byte-text helpers, `fileNamePart`, `withoutExtension` and `folderPart`, so both places agree on what a stem is. The risk is that these helpers must match the semantics of `String::directory()` and `stem()` exactly. The old code concatenated the directory straight onto the stem, so `directory()` probably kept the trailing separator, and `folderPart` has to do the same or the suggested name loses its slash. I still need to check how each treats a name with several dots, a leading-dot name, and a path with no folder at all.

Edge cases follow from the header's promise that a chart never saved gets ".html": an empty document path must yield exactly that, with no stray separator. A bare file name with no folder must not gain a "./" prefix. A folder whose name contains a dot must not have its extension stripped, since only the file part should be touched. `htmlPageName` feeds the FILENAME line, so whatever it returns ends up verbatim in the page.

Other code has to follow. `HtmlPage::name` in person_html.h is probably a `String` today and needs to become a `std::string` for `out << page.name` to mean the same thing. Every caller of `exportHtml`, `initialHtmlName` and `htmlPageName` (the dialog and any command-line path) must now pass standard strings. Those callers need a look for where they build the path, especially if they convert from a Qt string, so that the encoding stays the bytes the file system expects.

Tests should pin the name derivation: a path with a folder and an extension, a path without a folder, an empty path giving ".html", a name with two dots, and a dotted folder. They should also check that the FILENAME marker is replaced by the page name. They should confirm that the failure `Result`s from `checkOutput` still carry the path unchanged as their first argument, for both the not-a-regular-file case and the errno case.